A box taken from one scene and added under a hidden box of another scene still shows the old scene's style. For example, a button that was red keeps the old fill instead of the new scene's blue. A moved box should resolve by the rules of the scene it now belongs to.

In InsertChildrenAt, each inserted child gets its disabled state propagated. If this box has a scene_, the child is then attached with AttachSubtreeToScene. The existing FIXME explains the gap: the move drops the old scene's style records, but a child hidden by an ancestor is not restyled from scratch. It keeps resolving by the old scene's rules. So I need to remember the child's scene_ before attaching it. After the attach, if that scene differed from this one and the child carries kStateHiddenByAncestor, I call RestyleTree. The restyle has to come after the attach. Done before it, it would still see the old scene and resolve by the old rules again.

A child with no previous scene, or one staying in the same scene, is left alone. I gate only on the hidden flag because, probably, visible children get restyled through the normal path. That is worth checking. Skipping the attach when scene_ is null becomes a continue, so the loop's remaining children are still processed. The test should move a styled box under a hidden box in a second scene. It should check that GetScene is the new scene and that the fill comes from the new scene's rule, not the old one.